Screen documents are generated one after another, and writing a font array changes the current language as a side effect. Nothing restores it, so each document starts in whatever language the earlier ones left. To run documents independently, each one's starting language has to be known beforehand, without selecting languages to find it.

WriteFontArray walks the languages, selecting each one and writing its font entry. It stops at the first language whose font lookup fails, and otherwise leaves the last one it selected as current. A generator that builds screens out of order, or in parallel, therefore cannot tell which language a given document starts in. It could select languages to find out, but that disturbs the shared current-language state, which is the very thing I am trying to predict. So I want a static query that mirrors the loop using GetLanguageFontInfo, which looks up any language without selecting it. The loop count is std::min of GetLanguageCount and kMaxFontLanguages. The query returns the first failing index; if nothing fails, it returns count - 1; if count is zero, it returns nullopt, meaning the document leaves the language unchanged.

The loop has to stay exactly in step with WriteFontArray's stop condition, and I still need to confirm that WriteFontArray caps the count the same way. Callers such as PopupScreen can use this through its title font, and a pass over screens in object order can fold the results into start languages. A test should check agreement with WriteFontArray in three cases: a lookup fails partway through, every lookup succeeds, and there are no languages at all.